Saving a picture as BMP throws away its colour profile, and every saved file claims 72 dots an inch whatever the picture's real resolution is. A picture that carries an RGB profile should keep it when saved as BMP, using the header form that can hold an embedded profile. The stored resolution should come from the picture itself, so colours and print size survive a save and reload.

The shared BMP format header gives offsets only up to the colour space field at 56 and a single colour-space value, the "sRGB" tag. The writer picks a header size from the pixel format: 40 bytes, or 108 bytes with bit fields and an alpha mask for 32-bit. It always writes PixelsPerMetre, which is 2835. To embed a profile I need the 124-byte header. In that header the profile's position is counted from the start of the info header, and its size comes after the calibrated endpoints, the gammas and the intent. So I am naming every one of those offsets, along with the "MBED" colour-space tag, the calibrated space (0) and the images intent (4). A reader can later use the same names.

On the writer side, a profile counts only if it is non-empty and its space is RGB; a grey or CMYK profile cannot describe a BMP's colours. When a profile is present, the bit fields go inside the V5 header and no separate mask bytes follow. The file size must also include the profile bytes after the pixels. Resolution converts to per metre and is rounded. If the value is missing, unusable or out of range, it falls back to 2835. Tests should round-trip a profile and check the offset, size and total length. They should also cover a grey profile being dropped, and custom and absent resolutions.